Today the proxy's relay reads a response head to work out its framing, and the trace reads the same head again to list its fields. Every response header is therefore walked over twice. We want a complete response head read in a single pass that gives both the framing and the field list. The result must match the separate readings exactly, including on malformed or folded lines.

Right now ResponseFraming parses the status line with StatusCode and then calls ScanFields. The trace calls ParseHttpHead separately for the field list. I plan to let ScanFields take an optional output vector, pass it into the new one-pass reader, and move the decision logic into a helper FramingOf shared by both entry points. The hard part is that ParseHttpHead has its own idea of a field: a line with a colon after its first byte, with blanks and CRs trimmed from name and value. ScanFields cuts lines by fault. For BareCr and Whitespace faults it never looks for the colon, so in those cases I have to search for the colon myself. I'll add a fast path, PlainFieldColon, for ordinary lines that need no trimming around the name.

Edge cases the test should cover are a folded line starting with a tab, a space before the colon, a line that starts with a colon, a value that is only a tab, and "Content-Length :1". Those cases must still frame as UntilClose, and the field list must match ParseHttpHead pair for pair. The fuzz check in CheckFraming should also compare size, kind, length, keepAlive, untrusted and every field against the two separate readings.